When the lock screen comes up while another program still holds the keyboard and mouse, the lock shows as if it were working, and keystrokes meant for it can reach that other program. The lock should appear only once it holds the input. If it cannot, the user should be warned that another program has the input and that the system has been asked to lock the session.

Right now `present()` shows the form at once. It maximizes it, updates the covers and strips, raises and activates it, and warns only when `lockNeedsWarning()` says the desktop forbids exclusive grabs. Nothing checks whether the lock actually got the keyboard and mouse. So a password typed into a visible lock can go to whatever program kept the grab. I'm moving the showing into a private `showOverScreens(bool inputHeld)` that runs from a `whenLockHoldsInput` callback on the platform service. I guard the callback with a `QPointer`, because the form may be gone by the time it fires. When the input isn't held, I pick a new `inputTakenText()`, and that message takes priority over the existing lock warning. The chosen string is captured by value into the deferred `singleShot`, so the modal box still opens only after the window is up. The platform side needs `whenLockHoldsInput`, which still needs a look at how it reports failure. A test should pin down three things: nothing is shown before the callback, the input-taken warning appears on false, and the desktop warning still appears on true when `lockNeedsWarning` is set.